When a host restores a state over the user's work, undoing it should bring back what was in memory: values, slot, mark, and the A/B states with their marks. Today the undo also rolls back user presets, their names and the saved default. These are owned by the settings file, so a preset the user saved, renamed or deleted after the restore is silently reverted.

Right now recordWholeState promises that the next undo restores everything the host's restore replaced, including what the slots hold. The same Snapshot type (WholeState) is used both by that undo and by a failed save. Its slots are put back wholesale. The settings file, however, owns user presets, their names and the saved default. Any change made to it after the restore gets overwritten by the undo. I want the memento to cover only memory: values, the chosen slot, the modified mark, the A/B states with their changed marks, and what each slot held at that point.

To do that, WholeState also needs to keep the file's record of each slot as it was then, in `saved`. When the snapshot is put back, any slot whose file record has changed since then stays as it is now. I am not dropping slots from the snapshot altogether, because unsaved edits to a slot's content are still in-memory work that should return. The kindHostRestore entry and the classification of restores probably change along with this. A test should restore a host state, then save or rename a preset, then undo. It should check that everything matches the earlier instance except that one slot, which keeps the file's version.